Reading a configuration is slow. Each key lookup rescans the whole INI file, first for the section and then for the key, and a start performs hundreds of such lookups. Lookups should be fast while keeping today's results exactly: case-insensitive, trimmed names, and the first of any repeated section or key wins.

Today TIniFile::Find calls Refresh and then walks every line to find the first header whose name matches by SameName. It ends the section at the next header and then scans that span again for the key. Every read pays for the full file, and the scan repeats hundreds of times per start. I'll keep a per-section index keyed by a folded name: trimmed, then toCaseFolded. It holds the header line, the end line and the first line of each key. It is built lazily and marked invalid whenever Refresh clears Lines. A repeated header must not open a new entry, because the old scan always stopped at the first match. A key that appears twice keeps its first line. While building, I hold the current section aside and insert it when the section closes, since a reference into a growing QHash would dangle.

Folding has to equate exactly what SameName equates, or lookups change meaning. I should also check that writes and deletes which shift Lines in memory drop the index. Otherwise only the next Refresh would. Tests should cover reads after a write and a delete, where key lines have moved, plus a shadowed repeated section whose keys are never returned.